When a project is loaded whose pictures have been moved or deleted, those pictures are lost from the image list, and so are the user's category, rotation and description for them. Such pictures should stay in the list, greyed and left out of the album, and the image menu should offer a way to pick the folder they now live in so they can be found again.

The file I'm changing holds the test doubles for the image list page: a fake dialog host that answers save and open requests from a queue of answers, and a fake operations object that records AddFiles and LoadProject calls. The real operations class now forwards a folder search to korvo::FindMissing, and the page gains a menu entry "&Fehlende Bilder suchen …" that asks for a folder and then runs that search. So both fakes must follow the interfaces. The dialog fake gets a folder question that records the request and turns the next answer into an optional, where a null or exhausted answer means Cancel, as it does for the other questions. The operations fake records a "FindMissing" call with the folder as its one path, so the comment on Paths needs widening.

I record rather than perform the search. The page test has to pin down that the missing row is marked missing, that the dialog title is right, that the chosen folder reaches the operation, and that the menu entry is disabled when nothing is missing and enabled when something is. The actual matching belongs to tests of FindMissing itself.